Today MainWindow takes the run directory as a QString and owns the whole ledger: the record store, the day page and the range report. It also handles note-entry keys itself through a raw key code, and toolbar slots are picked by bare integers. Because of this, nothing can reach the ledger without building a window, and tests and tools have to reach into the window to look at data. The ledger's state should live apart from the window, so that a test, a benchmark or a screenshot tool can create it, hand it to the window, and inspect it directly.

Right now `MainWindow` is built from a `QString` directory plus `WindowHooks`. It owns the record store, the day page and the range report, and it exposes them as `recordStore()`, `dayPage()` and `rangeReport()`. Entering a note goes through `w.onNoteKey(13)`, where 13 stands for Enter. In the hostile-environment tests, the read-only and disk-full cases open a window on `dir` and then check the ledger through those window accessors. The screenshot tool and the benchmarks follow the same pattern, and they click toolbar slots by bare numbers such as 1, 3 and 5.

The underlying problem is that the ledger's lifetime and data are bound to the widget. The plan is a `ledger::Session` that owns the store, the day page and the range report for a run directory. The window is constructed from a reference to it. Because the session takes a `std::string`, the tests need a native-encoded path. I'll add `runDirectory()` to the fixture, returning `QFile::encodeName(dir).toStdString()`. That matches how `ledgerFile()` already builds a path, except it uses the filesystem encoding instead of UTF-8. This matters because the tests use non-ASCII names. The benchmark's `LedgerDir::path()` changes to return the same encoded string.

Another option would be to keep the directory constructor and have the window build a session internally, exposing it through an accessor. I'm not doing that. It would keep the window as the owner and leave the coupling where it is now. If the caller creates the session, a test can declare `session` before `w`, so the window is destroyed first. The file then gets closed when the session goes out of scope. The disk-full test and the read-only test with a database depend on this, because they reopen or re-read the file after the inner scope ends. In `BM_StartupToIdle` I'll reset the window before the session for the same reason.

Note entry is being moved into a `DayPageWidget`, and its key handling takes an `EntryKey` enum instead of a raw integer. So `typeEntry` will find the child `DayPageWidget` and call `onNoteKey(EntryKey::Enter)`. Toolbar slots move to a `ToolbarSlot` enum in the same way. The screenshot helper `click` and the benchmark's `onToolbarClick` call now pass `Query`, `Settings` and `Income` where they used to pass 3, 5 and 1. The object name `工具条1_%1` still takes the integer value of the enum, so those values have to stay the same as the old numbers. The main-window test file also shrinks, because it now relies on a shared window fixture header. That fixture should probably construct a session as well.

There are edge cases to keep working. With a read-only directory at first start, the session must not create `Database.edb`, the store must report not open, the day list must be empty, and no message should appear at construction. The only message should be "添加失败!", and it should come when the window tries an add. So the window still owns the message box, while the session only reports failure. With a read-only directory that already has a database, the store opens, and after processing events the date-changed refresh still shows one row. The file bytes must not change. For a disk that fills up, the row count and `recordCount()` must both equal the number of successful adds. The file must then reopen holding exactly those entries.

The tests should check all of this through `session.recordStore()` and `session.dayPage()` while driving input through the window widgets. That pins down that the window and the session share the same state, and that the window does not keep a separate copy. I still need to check every other caller of the old `MainWindow(QString, hooks)` constructor and of `onNoteKey(int)`.